Stroking long polylines is slower than it should be. Part of the cost is setting up every convex piece, including filling edge slots that a piece never uses. Building a piece should cost no more than the edges it actually holds, and the coverage drawn must not change.

Today `ConvexPiece` starts `tops` with all `kMostEdges` slots set to a top edge at height `-kFar`, and `bottoms` with all slots set to a bottom edge at `kFar`. A reader can then run over every slot and take a max or min without checking, because a padding edge bounds nothing. The price is writing every slot of both arrays for each piece, and a long line builds many pieces. I want to drop that padding and let `topCount` and `bottomCount` say which slots hold edges. The slots past the counts are left as they are and never read. I keep `kFar`, since heights are still clamped to it when they are turned into floats.

The risk is any reader that still loops to `kMostEdges` and counts on the padding. That reader would now use a zero edge, or a stale one from an earlier piece if pieces are reused. Every use of `tops` and `bottoms` in the coverage code and the stroker still needs a look, including any vector path, to make sure each stops at its count. A piece with no top or no bottom edges then falls back on `top` and `bottom`. A test should check that pieces with fewer edges than slots give the same coverage as before. It should also check that a piece following one with more edges picks up nothing from it.